A save's result is reported as a loose bundle of separate fields. There is an outcome, a "damaged" flag, an "earlier list" flag, held entries, and a refused path with a refuser and a reason. Nothing stops these from contradicting each other, such as a refuser without a refused path or "earlier list" without damage. The result also cannot say that a save was cancelled, and it cannot name "keep aside" as what refused the program folder's file. The result should describe every case without contradictions, including cancellation. The tests and the window that reports saves should read it that way.

Today the save returns NickLog::Result. Its outcome enum has three values: Saved, Documents and Failed. Beside that sit independent pieces: a damaged bool, heldEntries, an earlierList bool and copyUnconfirmed for what a damaged file holds, plus refusedPath, refusedBy and refusedReason for the program folder's file being refused. The test helper toldBy shows how brittle this is. It has to check `damaged` before trusting heldEntries and earlierList, and it takes an empty refusedPath to mean "nothing refused", whatever refusedBy says.

The real need is a result that can say more. A save can now be cancelled, which the three outcomes cannot express. There is also a fourth thing that can refuse the file, keeping it aside, beyond folder, file and link target. Adding these to the current shape would multiply the flags further, so I am reshaping the result instead.

I am going with SaveOutcome. Its kind is Saved, Cancelled or Failed. A holds enum replaces damaged and earlierList, with at least PartOfNewList and PartOfEarlierList. A count called entries goes with it. The refusal becomes an optional carrying `by` and `reason`, so a refuser cannot exist without being present. "Documents" stops being its own kind. A save that ended in the documents folder is simply one where the program folder's file was refused but the save did not fail. I prefer that to adding a fourth kind, because a cancelled save may also have been redirected, and "where it went" is really independent of "how it ended". So toldBy prints "documents" when `refused` is set and the kind is not Failed, and otherwise prints the kind's name. Failure wins over the redirect. The failure reason is printed only for Failed, as before.

Some details need care. Both the Kinds and Refusers tables are indexed by the enum's integer value. That means Kinds must follow the declared order Saved, Cancelled, Failed, and Refusers must end with "keep aside" in the position that value takes in the refusal enum. I should check both declarations when I write them. The damaged clause now fires only for the two "part of" holds. The "whole" wording still comes from copyUnconfirmed, and the kept-in name is still the tail of fullList with its last six characters dropped. The unconfirmed system error and the "unlocked" marker keep the same format.

The type change reaches beyond the tests. Form1::tellSaveOutcome and its declaration take the new type and pass it on to Wording::saveOutcome. That function probably needs the most rework, because it has to turn a cancelled kind, the optional refusal and the holds enum into messages. I still need to look at it along with the save job's signal that carries the result. The `save` wrapper in the test class, the thread in savesOfTwoCopiesTakeTurns and every comparison against the old outcome need updating to the new kind.

For tests, the existing cases should pass unchanged in meaning. That covers an empty list saved in place, links followed only when they are the user's own, leftovers removed and two copies taking turns with `unlocked` checked. The toldBy strings used in data-driven cases should come out identical, "documents" included. On top of that, I want cases that pin down "cancelled" with and without a refusal, and a refusal by "keep aside". I also want to confirm that a failed save with a refusal still reads "failed" followed by its reason.